The property table of a picked atom or residue should show every row, with no vertical scroll bar, whenever the window is large enough. At the size the program opens with it does: an atom's five rows and a helix residue's six rows fit. What nobody checks is the case where the user makes the window very low, so the table shrinks to a few rows, and then makes it large again. The table must then show every row again, with no scroll bar left over from the squeezed size. The check that the first sizing has finished also needs to be dependable.

The existing test starts the program on 1ubq.pdb and pumps the event loop five times, hoping the first sizing is done by then. It then picks the CA atom of residue 23 and the residue itself. For each, it checks that the table has the expected number of rows and that the pane's m_nContentHeight fits inside the viewport with a vertical scroll bar maximum of 0. That covers only the opening size. Five calls to processEvents is a guess. On a slower machine or another window manager, the first layout may not have settled yet, and the test would then check a half-sized pane.

For the first sizing, I would rather wait on the state that matters than count event-loop turns. The main frame's split knows whether it has been sized, so I wait with QTest::qWaitFor on frame->GetSplit().IsSized(), using a generous 30000 ms limit. That needs the MainFrame header and QTest. The splitter itself, reached through GetSplitter(), needs QSplitter so its height can be read.

The case I want to add is a round trip. I keep the frame's opening width and height and resize it to a height of 160 at the same width. Resizing is asynchronous, so I wait until the splitter's height drops below 120 before going on. Then I show residue 23. That table has more rows, and at this size its content should need more height than the viewport gives. I assert this as a greater-than on m_nContentHeight against the viewport height. This precondition matters: if the window never really squeezed the table, the second half of the test would prove nothing. After that I resize back to the opening height and wait until the splitter is taller than 300.

The same two checks (five rows for the atom, six for the residue, content fitting, scroll bar maximum 0) should then hold again. Rather than copy them, I wrap them in an outer loop over two window states. The first state is the opening size with no resize. The second is after the very low window. Each state names itself, and SCOPED_TRACE combines that name with the row count, so a failure says which state and which table went wrong. I rename the test so it states both conditions.

There are edge cases. Once the window grows back, the pane has to lay out again rather than keep a height or scroll range left over from the squeezed size. The scroll bar maximum check is what catches a stale range. Showing the residue while squeezed is deliberate. It makes the pane compute a scrolling layout at the small size, which is the state most likely to stick. The waits use splitter heights, not frame heights, because the splitter is what the table view lives in, and because the frame's height alone does not show that the layout below it has settled.

If the round trip fails, the cause probably lies in how the table view or its pane recomputes content height and scroll range on resize, and that code still needs a look. The test should pin down that the squeeze really happens, and that after growing back every row of both tables shows with no vertical bar.